Opening a huge project file, for example 1 GB of lines that each hold "0", makes the reader build dialog records until the program runs out of memory. A file with more lines than the largest allowed project can hold should be refused at once, with a clear "too many dialogs" message.

Today ParseProject reads FunctionStart and ScriptFile and then keeps reading dialog blocks until the data ends. Each block is 336 lines, and Number seems to step over empty lines. So a file made of "0" lines is accepted, and it makes record after record. Nothing caps the count before the memory is gone. I want a check before anything is built. Every value takes at least one line, so 2 + 336 × kMaxDialogs is the most lines a valid project can have. I will count newlines in the reader's data, which already stops at Ctrl+Z, and add one for a final line with no newline. Because a line takes at least a byte, I only count when the file is at least that many bytes long. That keeps the scan off ordinary files.

The error is "Слишком много диалогов в файле проекта (не больше 100000)". The fuzz target has to accept this message as well as "Invalid numeric input". The INI importer's cap should reuse kMaxDialogs so the two limits match. ReadWholeFile also gets a byte cap of its own. The test builds exactly one line more than the limit out of bare newlines and expects the message. Then it removes one newline and expects a project with zero dialogs, which pins the boundary at exactly one line.